On a till running against its own SQLite file, reading an item's rows in one combined statement and keeping them for the cashier's press is slower than just running each read on its own. There is no network wait to save, and the wide combined rows cost extra work. The combined read should happen only on a networked base such as PostgreSQL. On SQLite, each server function should read its own statement as before, and the till should not build the combined read's values at all.

Right now keepForPress returns early only when no press is open. Otherwise it always runs the combined statement with the params and reads its callers have already built, then hands each block of columns to PressReads::keep. The combining pays off where a round trip means waiting on the network. On SQLite the driver's handling of the wide, mostly-null rows and the copies into each read's answer cost more than the separate reads would. I'll ask ServerCall for the base kind through a new baseKind method, and return empty for SQLite. An empty return makes the server functions fall back to their own statements. If getting the kind fails, I return a failure, the same way a failed rows call does.

The params and read lists have to be built before anything else happens, even when they will never be used. So I'll take a callable that returns a Request and call it only once I know the statement will run. The callers preReadProduct and preReadCode need to pass lambdas, and the header needs <functional>. Tests should pin down three things. On SQLite, nothing is kept and the request is never asked. On PostgreSQL, the kept answers match what they were before this change. And a baseKind failure comes back as a failure.